Several crystal-road test suites each repeat the same block that fills in the n-Images box (begin, end, step, size or dwell, previous kept, nothing saved), and each has to remember to clear it afterwards. I want one shared way to answer that box, with the clearing done once, so the tests stay short and consistent.

Right now this defocus-series test fills a CDlgNImg by hand through ReplaceNImgDialogForTests for its second run: 0 to 200 A in steps of 100, size 128, m_deletePrevious 0, kSeriesSaveNone. One sibling suite does the same in its Program constructor. Another suite has a private AnswerSeries helper and its own destructor that calls ReplaceNImgDialogForTests({}). The only values that differ between callers are begin, end, step and size or dwell. So I am moving that helper into CrystalRoadProgram as AnswerNImages and having its destructor clear the replacement before it resets the cluster service. This way no suite can forget the cleanup.

The shared header now needs to include dlgnimg.h and defocus_series.h for CDlgNImg and kSeriesSaveNone. The lambda captures by value, so later calls simply replace the earlier answer. In this test the expectations stay the same: three more windows, six open slots. The refusal, dwell and cancel tests should behave as before with the renamed call.